Walking straight through a recordset whose source has its own order (for example a query with ORDER BY, or a table view that is sorted) is much slower than walking a plain table. Each time the walk passes into the next block of rows, only one small block is fetched, by its list of ids, and every id costs its own search of the table. Long forward scans of sorted sources, such as exports and scrolling to the end, should read noticeably faster. Random jumps must not get slower, memory use must stay bounded, and the rows returned must be exactly those of the plain query.

Today `row(i)` misses both cached batches and calls `load` for the `kBatchRows` block that contains `i`, so every load reads at most 512 rows. In `load`, if the block's ids rise and lie close together (`dense`), one range statement (`rowsBetween`) fetches them. Otherwise `rowsIn` binds up to `kBatchRows` ids into an IN list and maps each returned id back to its slot through the sorted `order` vector. For a sorted source the ids in a block are scattered, so each 512-row step pays one scattered lookup per id, and a long walk repeats this block after block.

The cost is per lookup, and lookups are cheaper when many ids are read together in id order, because each one lands near the one before. So when a walk moves on from the block just read, I want to read more rows at once. I will add `rowsToRead(start)`: if the source's ids are not ascending, and the requested start equals `last.start + last.count` of the batch read most recently, it returns twice the last count. Any other move returns `kBatchRows`. The growth is capped by `kReadAheadCells` divided by `columnCount`, rounded down to a multiple of `kBatchRows` and clamped between `kBatchRows` and `kReadAheadRows`. The comment will describe the cell cap as about four MiB of values. When ids are ascending, the range read already does the job, so I leave that path alone. A jump anywhere else starts again from one batch, so random access costs what it does now.

`load` then needs a count parameter. `row` passes the smaller of `rowsToRead(start)` and `size() - start`, so the tail never reads past the end. In the sparse path one IN list cannot hold more than `kBatchRows` ids. I will sort all the ids with their slots once, then walk the sorted list in chunks of `kBatchRows`, binding each chunk and NULL-padding the last one. Returned ids are looked up only within their chunk's range of `order`. The shared part, marking the row present, reading its cells and the extra identity column, moves into a small lambda used by both paths. The dense path stays the same, except that the `slot < 0` check in the contiguous case goes: the BETWEEN bounds keep `id` at or above `seg[0]`, so only the upper check matters.

Repeated ids need care. Inside one chunk, an IN list returns a repeated id once, and the later duplicate pass copies that row to the other slots. If duplicates fall into different chunks, each chunk binds the id and fills its own slot. The duplicate pass no longer needs its `!dense` guard, because `order` stays empty on the dense path.

I still need to check that the cache hit test in `row` uses each batch's own count, not `kBatchRows`, now that batches can be larger. The header needs the new constants and the new signatures.

The existing test that compares batched reads with the plain query covers too few rows for read-ahead to double more than once or twice. I will raise the insert count to 5000 and add a sorted source with a column subset, ordered by `Importo, Num Desc`. A full forward walk then crosses several growing reads, the capped tail and chunk boundaries, and every row must still match the plain query.